When a transfer starts and the device never answers the wake-up (wrong port, loose cable, device switched off), the progress window keeps saying it is connecting. Nothing tells the user that the line is completely silent. After a while it should say that nothing has answered yet, while it keeps trying. If anything is heard later, it should go back to the normal caption. Separately, a failed transfer is hard to diagnose afterwards. It should be possible to record every byte sent and received, every timer that runs out, every cancel and every lost link, in the order they happen.

The machine now asks for a fourth timer, `LinkTimer::NoAnswerHint`, when it starts waking the device. It expects the driver to start it and report back when it expires. The driver today only knows three timers. Its `timer()` helper is a ternary that returns `drain_` for anything that is neither NoResponse nor WakeUpPacing. So a hint request would silently start the drain timer, and when it ran out the machine would be told `Drain` instead of `NoAnswerHint`. The driver therefore needs its own single-shot `hint_` timer. `timer()` should become an explicit switch so each enum value maps to its own QTimer. `Drain` still falls through to `drain_`.

Each timeout is wired up today with a separate lambda. With four timers I would rather loop over the enum values and connect each `timer(t)` to one `expired(t)` member. That gives a single place to note the expiry in the trace before dispatching `machine_.timerExpired(t)`. The other places that list the timers need the fourth as well. `pause()` must hold the hint timer's remaining time like the others, and `Act::Finished` must stop `hint_` too. Otherwise a hint left running after the answer, which the machine deliberately lets run out, could fire after the connections are torn down.

For the trace, the driver gets an optional `TransferTrace*`. It is null by default and owned elsewhere, so every use is guarded. I note outgoing bytes in `execute(Act::Send)` before writing them. I note incoming bytes and link loss in `onReceived` and `onLinkLost`, and the cancel in `cancel()` before it dispatches. The subtle case is the pause hold. I want bytes noted when they actually arrive, not when the hold releases them, so the note comes before the `paused_` check. That means `resume()` can no longer replay held input through `onReceived`/`onLinkLost`, or every held byte and every held link loss would be recorded twice. `resume()` should dispatch `machine_.bytesReceived` and `machine_.linkLost` directly.

Outside this file, the header needs the new member, the setter and a forward declaration. The job has to pass its trace to each driver it creates. The job also has to note a cancel that happens between two machines, when no driver is running to record it. The machine side handles the caption: it shows `NoAnswer` only while waking and before anything has been heard, and puts `Connecting` back on the first bytes.

Tests should pin down the driver behaviour as well as the machine behaviour. The machine's handshake tests should cover the hint timer being requested on start, the caption under silence, noise, a late answer and a cancel, and wake-up ticks continuing to send one byte each while silent. At driver level, a hint request should start a distinct timer whose expiry reaches the machine as `NoAnswerHint` and not as `Drain`. Pausing and resuming should preserve that timer. Bytes received during a pause should appear in the trace exactly once, and nothing should be traced or dispatched after Finished.